When a script wraps a maintenance pass such as INDEXBASES() inside MSGMETER, the progress dialog it opens never moves. The pass runs with a meter that shows nothing, so the user sees a frozen "Reindexando datos..." box for the whole reindex. Passes called inside a script's MSGMETER should drive that dialog's meter and text. Passes called outside it should stay silent, as they are now.

Today addPass wraps each maintenance pass for scripts and always hands it a local SilentMeter. Its comment says it stands for the meter of a script's MSGMETER dialog, but nothing connects the two. The MSGMETER script function already receives the real ui::Progress from the C++ MSGMETER, then drops it: the lambda ignores its parameter and just evaluates the block. So the dialog opens, and the pass reports its progress into a meter that discards everything. I want the session to carry the current script meter. I'll add a scriptMeter pointer on Session. MSGMETER sets it to its meter around evalBlock, and addPass uses it when it is set and falls back to the silent meter otherwise.

Nested MSGMETER calls and errors thrown out of evalBlock both need the previous value back. So I save the outer pointer and restore it in a small RAII guard instead of resetting it to null by hand. The comments on SilentMeter and MSGMETER need updating. The test should run INDEXBASES() inside MSGMETER and check the "progress|" and "progressText|Reindexando ..." log lines. Then it runs INDEXBASES() bare, expects no progressText, and checks that scriptMeter is null again.